When the 3D edit view is fitted while its pane is hidden or collapsed, the deferred fit that runs once the pane gets a real size should also record the client extent it fitted into. Today it doesn't, so that extent stays at a stale or photo-sized value. The GL views' paint handler should also move onto the project's lighter paint path.

In CGLFaceView::OnSize, a pending fit (glFitPending_) runs once cx and cy are both above 1. It calls Core()->FitToPhoto directly, which goes around the view's own FitToPhoto. CViewEdit3D is about to override FitToPhoto so that a successful fit also stores fixedClientWidth and fixedClientHeight from the core's client size. A deferred fit that goes straight to the core would skip that. So OnSize should call the view's FitToPhoto, which probably dispatches virtually to the override. A fit the base refuses leaves the stored extent alone, because the override returns early. The test should pin this down: fitting at 640×0 gives 1023×767 at first, and after resizing to 700×500 GetClientRectSpecial reports 700×500.

OnPaint currently builds a CPaintDC. I'll switch it to FastBeginPaint and FastEndPaint, and draw through CDC::FromHandle(paint.hdc). If FastBeginPaint fails, the handler returns without drawing.